The fuzzer's odd-size path runs the counted route of the nesting merge, which now indexes huge tables in batches rather than all at once. With a small fuzz input, though, everything fits in one batch. The fuzzer should make tables span several batches, so the batch handoff gets fuzzed.

Today the fuzz target sends odd-sized inputs through ExtractChineseKeywords(fast, 0, 0). This puts every pass behind the repeat filter and sets counted_from_rows to zero, so the merge always counts its rows first. It then compares the result with the default path run on the slow session. The merge's counted index now works in batches of about batch_notes notes. A batch is built when a group is first asked for. When the next batch comes, the groups of the old batch that later rows still ask for move into the lists. With the default kBatchNotes, a fuzz-sized table would probably fit in a single batch, and that handoff would never run.

I'll pass a fourth argument of 4, so the batches hold only a few notes each and most tables need several. The comment should say so. I picked a value close to, but not the same as, the unit test's 3, so the two don't share batch boundaries. The comparison with the slow session stays the same, and it pins down that results match no matter how the batches split.